When user defaults cannot be written to disk, TLMUserDefaults::synchronize logs only a bare "Cannot synchronize user defaults to disk", with no reason given. When the app has no sandbox folder at all, it then also goes on to try to exclude a preferences file that cannot exist. The log should say why the write failed, and that exclusion attempt should be skipped when there is no folder.

Right now synchronize calls either platform::preferences::appSynchronize or UserDefaults(suiteName_).synchronize. On a false result it logs message 41004 with a fixed string, then creates a platform::Error and goes on to the preference-file exclusion under exclusionMutex_. The failure reason is dropped. Both synchronize paths now take an optional Error*. The in-memory store, used when the sandbox has no folder, reports through sandbox::folder, and a failed plist write reports its last error. So I can declare the Error first, pass its address in, and append ": " plus the description to the log message when one exists.

When the error's domain is platform::sandbox::kSandboxErrorDomain, there is no preferences file, so there is nothing to exclude and I return early. That is better than letting the exclusion code fail on its own. Other failures, such as a plain write error, still continue to the exclusion step. Because that later code reuses error, I reset it before continuing.

A test should pin down three things:
- a sandbox-less run logs the description and never reaches the exclusion step;
- a write failure still attempts the exclusion;
- a successful sync logs nothing.